Each fuzz-style case in this API test harness runs in a child process, and every child's exit triggers the leak check. In a sanitized build that check costs about as much as the call itself. Skip it for cases whose outcome is "Any", keeping it for good and refused calls, so the suite runs faster.

Today each row case runs in a forked child. The child calls `c.row->run(c.k)`, closes the memory port and returns `rc ? 77 : 0` from the lambda, so the normal process exit happens and the leak check runs every time. `MakeRow` already computes the worst `Tag` across the generated arguments. Cases whose worst tag is `Any` have an unspecified outcome, and a leak report there says little. Yet they pay the same exit cost, which in a sanitized build is about as much as the call.

I'll keep a global `g_leakCheck` that is set inside the `pick` lambda from `worst != Any`. The child's main then calls `_exit` with the same status (77 or 0) when the check is off. `_exit` skips the atexit handlers and stdio flushing, so I call `fflush(nullptr)` first to keep test output. This works only because each case runs in its own process, so the global cannot leak into other cases. It defaults to true, so rows that never reach `pick` still get checked. A test should confirm the exit codes do not change, and that Good and Bad cases still report leaks.